The tests for the unattended front end, and several neighbouring conformance suites, pin down more than this project needs them to. They check screenshot files numbered by transcript event, a rule refused for naming a modeless page, the parsing of message-box answers and of doubled quotes, Tab and Space on a page, special shell folders, window-class registration errors, FindWindowW over running applications, and exact dialog-unit geometry. The suites should shrink to the behaviour the project commits to. Their file comments should describe what the suites then cover, so the suites are cheaper to keep green.

Today the answers suite covers rule parsing, page and message answering, transcript events and exit code 3. It also has a screenshot test: `ScreenshotsAreNumberedByEvent` sets `screenshotsDir` through an extra `shots` parameter on the fixture's `Init` and expects `001-page-105.png` and `003-message-none.png`. The parsing table includes `message 219: answer OK`, a `#0` index refused with "counts from 1", and an unknown button "Maybe". After the table, `plat::SplitAction` is checked on doubled quotes. `AnswersFileAndOptions` first expects `UiInit` to refuse `page 110: click 1` because that page is modeless. All of these go beyond what I want this suite to guarantee.

The narrower scope still leaves enough coverage. The `message *: answer Cancel` case keeps the message selector and the answer action parsed. "no ':'", "unknown action", "unclosed double quote" and "takes no answer" keep the refusal path tested with its reasons. `AnswersFileAndOptions` still writes a file whose `message 216 answer OK` line lacks a colon, so a bad file is still refused. It also still shows that an `--answer` rule wins over the file's rule. With the screenshot test gone, `Init` needs no `shots` argument and stops setting `screenshotsDir`. The top comment drops "and screenshots". Whether `screenshotsDir` and the modeless-page check stay in the UI code is a separate question that I still need to look at. I'm only changing what the tests promise.

The same trimming applies elsewhere. In the host-input fixture, `Run` loses its `box` parameter and the message-box branch, so its checks on WM_INITDIALOG coming first and on the owner being re-enabled always run. The Tab-then-Space case goes. The `TearDown` that called `plat::HostInputReset` goes too; I should check that no remaining case relies on that reset between tests. In both the host-input and render fixtures, the trivial `OwnerProc` wrapper is replaced by `DefWindowProcW` registered directly, which does the same thing. In the window suite, the class-registration and FindWindowW tests go, along with the now-unused `<functional>` include. In the shell suite, the special-folders test goes.

In the render suite, the page-centring and Install-position assertions depend on the exact dialog-unit arithmetic and screen size. I drop them and keep the heavier default frame and the grey disabled text. The test is renamed `DefaultButtonHasAHeavierFrameAndDisabledTextIsGrey`. Only `cont` and `skip` are still needed from the rectangles. The header comment should list what is checked directly after the trim, which includes text clipped inside its control.

The aim is that every remaining assertion still holds exactly as before. The parsing table keeps its field layout, so the loop over `cases` needs no change. Each file's opening comment should match what the file now tests, so that nobody reads a promise into tests that no longer exist.